An operation made of many short database statements (a save, a look-up, a report) freezes the program: each statement answers within the quiet period, so the GUI thread never repaints or runs timers. The wait window also never shows up, however long the whole operation takes. The program should stay responsive through such an operation, show its wait window once the operation has run long enough, and name the screen the operation belongs to. Messages the operation shows afterwards must not end up under a leftover wait window. A stop must not be lost when the answer has already arrived.

Today GuiWaiter::wait loops while the answer is missing. It shows a WaitWindow after a hard-coded 1000 ms, or at once if one was shown before in the scope. It treats a pressed Stop, or a test responder returning true, as a stop, and blocks in processEvents with WaitForMoreEvents, leaving out user input until the window is up. The whole design assumes it is only called for a slow statement. The dbwait header is being reworked so the waiter gets the thread whenever a wait of an operation comes a quiet interval after the thread last handled events, however short each answer is. So wait() will now often be entered with the answer already there, and the old loop would just return without handling a single event. That is the freeze.

So I turn the loop around. On each pass I read answered() first. If it is true on the first pass, I still do one round: update or show the window and handle pending events with AllEvents, which does not block. Then I leave. I considered keeping the while-loop and adding a separate processEvents before it, but then the window check and the stop check would sit in two places. One loop with a `first` flag keeps them together. The 1000 becomes DbWait::showAfterMs so the threshold lives in one place next to quietMs.

Stop needs care. If the user presses Stop while the answer is already in, failing this wait would throw away a good result. Instead I honour stopRequested only when the answer is not there. The window, which is kept for the scope, carries the request into the operation's later waits, and the first of them whose answer is not yet there stops on its first pass. For the same reason the responder now clicks pbStop instead of breaking directly. That way a responder stop goes through the same path and survives a wait that was already answered.

Because the window now lives between waits, another problem appears. An operation that shows a message box or question between two waits would have it appear next to, or behind, the modal wait window. When the window first appears I install an application event filter. On a Show of some other top-level window while no wait is running, I close the wait window; the next wait shows it again, since shownBefore is set. An m_inWait counter tells "between waits" from "inside a wait". It is a counter, not a bool, because an event handled inside one wait may itself wait. closeWindow removes the filter, and checks qApp since it may run at shutdown.

Callers also need scopes that cover the whole operation, named after the screen. A helper, WaitWindow::operationName, joins an action with the screen's title or an enclosing widget's title. It stops at the first top-level ancestor so the main window's title never leaks in. The meter import save and FrmView's view and sum buttons get such scopes. The import's scope must end before its result message is shown.

A test should run many statements just under the quiet period inside one scope. It should pin down that the GUI thread never stalls past a small bound (600 ms with slack), that the window is up by about 1.5 s and names the operation, and that a timer firing in between has its statement refused rather than run inside the operation.